Searching backward from the newest item with KelPrevNTime gives wrong results when the recent blocks are still held in memory and the search has to cross from them into blocks already on disk. Backward searches should return the correct times across that boundary, so readers of a file that is still open for writing see consistent history.

Today ServeHeld copies a held block's image into the channel buffer and fixes only the next link, using NextHeld. The predecessor link is left as it was set when the block was made. That link names a ring slot, and that slot may since have been written out and reused. So a backward walk that starts in held blocks can follow a stale reference instead of reaching the disk's last block. I'll add PrevHeld, which scans the ring before position k for a block holding items, and patch kBPrev from it. For the oldest held block there is no such block, so the link falls back to rt.lastBlock.

There is one edge case. A block that was already written once keeps the predecessor it was written with, so I leave its link alone when no earlier held block exists. The test in HeldBlocksReadBackBeforeTheyReachTheDisk should search back various counts, from 1 up to 1500, on both channels. It should check the exact times, including counts that reach well into the blocks on disk.